The arrival-wave test sets the park rating percentage directly to 0 and then 100 to get small and large waves. Now that the rating is recomputed on every periodic tick from its inputs (unhappy departures, popularity and so on), those pokes are overwritten, and the test no longer checks what it claims. The test should instead drive the rating through the things that really move it. It should then confirm that a ruined park still gets waves of 0 or 1 skier and that a famous park gets larger waves, capped at 14.

Today the second half of this test clears the skiers, sets ParkRatingPercent to 100 and runs 30 periodic ticks, expecting more than 15 and at most 60 skiers. The first half sets it to 0 for waves of 0 or 1. Step 7 of PeriodicTick now computes the rating every tick, so a value written into ParkRatingPercent lasts only until the next tick. The spawn code then sees whatever the rating works out to from the park's real state. I can't keep the direct writes, so I'll push the inputs to extremes. A hugely negative ParkRatingLeftUnhappy (-10000) drives the rating far below 0. Resetting it to 0 and setting ParkPopularity to 1000 gives a large PR bonus.

The low end also pins an edge case: a rating well below zero must still allow waves of 0 or 1 skier. It must not stop arrivals or go wrong in some other way, and the existing wave and lot bounds keep covering that. At the high end, only counting the total hides the wave cap. So I'll record the largest single wave, measured as the skier-count growth between ticks where ParkSpawnCounter returns to 0, and need it to be above 5 and at most 14. I'll also check that ParkRatingPercent really rose above 150, so the test proves the inputs took effect. Adding std::max needs the algorithm include.

The totals change too. The lot holds 50, and late waves may find it full, so the end count should be above 25 and at most 65. The per-wave difference is an unsigned subtraction, so it assumes no skier leaves during these 30 ticks. That probably holds this early, but it needs a look if the test turns flaky.